The headless test fixture still wires up a separate headless video backend and a self-contained headless 3D device. The platform now presents both 8-bit and RGB frames through one display, and 3D output is drawn by a shared software rasterizer that presents through it. The fixture should use that same arrangement so tests exercise the code real runs use.

Right now the fixture's setup points the platform's `video` slot at a `HeadlessVideo` member, and it owns a `HeadlessDevice3d` that draws and keeps its own frames. The platform struct no longer has a `video` slot; it has a `display`. The soak tool, the engine benchmark and the main program are moving the same way: they set `p.display`, build the 3D device as a rasterizer over that display, and register one pair of observers for both frame kinds. This fixture has to follow, or it will not compile against the new platform struct. Keeping the old headless 3D device as a second path would mean two rasterizers that can drift apart, so I build the rasterizer from the display instead.

The rasterizer takes the display by reference, so member order matters. `display` is declared first and `device3d` last, so the display exists before the device is built from it and outlives it. The includes need the headless display header and the soft3d rasterizer header in place of the old ones. This fixture sets `use3dRenderer` to 0, so the 2D path is what its tests mainly exercise. A test should pin down that starting the 320x200 run opens the screen and still presents frames through the display, and that message handling (requestStop on Deactivate or Quit) still behaves as before.